When the interpreter ends a thread that is waiting for the lock, the resulting forced unwind passes through our exception-translating wrappers. Under the undefined-behaviour sanitizer, the places that catch that unwind to rethrow it are reported, because the caught reference binds to null. Sanitizer builds should run without these false reports, and forced unwinds should still pass through unchanged.

Today `guarded` and `guarded_status` call `prepare_thread_for_exceptions()`, run the body inside a try block, and are deliberately not noexcept, so that a forced unwind can pass through. The unwind that ends a thread blocked on the lock (gil.h) carries no C++ object. Wherever a handler catches `abi::__forced_unwind&` to rethrow it, as `Call::run` does and as `without_gil` does today, the reference binds to null. UBSan flags that even though nothing is wrong. The narrower `no_sanitize("null")` looks like the obvious fix, but GCC does not apply it to templates, and every one of these wrappers is a template. So I'll define one macro for `no_sanitize("undefined")` next to these wrappers and attach it to `guarded`, `guarded_status` and `Call::run`. The macro's comment needs to explain why, and the comment on `guarded` can then be shortened.

In `without_gil` I'll drop the separate `__forced_unwind` catch, along with the `<cxxabi.h>` include that only it needed. Whether `catch (...)` there then captures the unwind as an ordinary failure still needs a look. The cost is that the wrappers lose all UB checking in their own frames, but they are thin. A test should end a thread while it waits for the lock inside each wrapper under UBSan, and check for no report and a clean thread exit.